In the token-creation wizard, if a key-file-protected wallet is chosen and the user presses Enter on the final step and presses it again while the key file is still being read, the wallet can be unlocked twice and two creation requests can go to the daemon. A repeated Enter during that wait should do nothing, so exactly one unlock and one create reach the daemon.

When the wizard reaches the submit step with a key-file wallet selected, it probably starts an asynchronous read of the key file, and the unlock and SlkCreate requests follow once that read finishes. Nothing seems to record that the submission is already in flight during the read. A second Enter therefore goes through the same path, starts another read, and each read finishes with its own UnlockWallet and SlkCreate. I still need to check exactly where the wizard's Enter handler starts this work. The fix belongs in the wizard's state: mark the submission as pending the moment the first Enter starts it, and ignore Enter while it is pending. I prefer this to deduplicating at the daemon-call level, because the daemon calls are a result of the double submit rather than its cause. I also need to decide when the pending state clears on failure, for example when the key file can't be read, so the user can try again.

The test uses a real key file in a temp dir and a single custom token. It presses Enter through the steps, then presses Enter twice at submit. It waits until a create has been sent, then waits a further 200 ms so that any stray second request has time to arrive. It then checks that the daemon counted exactly one UnlockWallet and exactly one SlkCreate.